When the answering side's handler is waiting inside a nested event loop, for example while it shows a text message from the peer, every later message from the peer is held back until that handler returns. That includes a request for the current field. The peer then gets no field until the local wait ends, which it has no way to know about. A field request should be answered straight away even during such a wait. Every other message, and the peer's departure, should still wait its turn and arrive in order afterwards.

Today the transport has a strict rule: no message is delivered while another message's handler is still running. The existing nested-loop test pins this down. The first handler writes "RF", disconnects the peer and pumps the loop. The test then expects nothing else to have arrived, `deepest` to be 1 and `peerGone` to stay 0 until the outer handler returns. Only after that do R and F and the departure come through, in order. That is right for moves, resigns and departures, because running them inside another handler would interleave game state changes.

A field request is different. As I understand it, it only asks for the current board and changes nothing. The peer that sends it is probably waiting for the reply. If the local side is sitting in a nested loop, say a dialog showing the peer's text, the reply is held back for as long as that wait lasts. So I want F to jump the queue and be handed to the handler at once, even from inside another handler. Everything else keeps the old deferral.

I considered two other approaches. One is to drop deferral entirely, but that brings back the nesting hazards the old test guarded against. The other is to answer the field request inside the transport without going through the handler. That would hide the request from the code that owns the board, so I prefer to keep delivery through `onMessage` and just let this one kind through early.

The test I have in mind replaces the strict-order test. The peer sends "Thello", a text message. On that first message the handler writes "FR", disconnects and pumps. Inside the pump, `Letters()` must already read "TF" and `peerGone` must still be 0. So the request came through but the resign and the departure did not. After `peerGone` reaches 1, the letters must be "TFR" and `deepest` must be 2, which shows the field request really was handled inside the text's handler. `HasPeer()` must end up false. The `firstSeen` guard matters here: the nested F call re-enters the handler, and it has to return at once rather than write and pump again.

Some edge cases need care. An F that arrives while R is already queued must not be reordered relative to messages that were queued before the wait began, beyond jumping ahead of the held-back ones. The departure must stay last even though F overtook R. I also need to make sure a field request that is split across reads is still only delivered once it is whole. Because the field request re-enters the handler, the outer handler must tolerate the board being read mid-wait.

Alongside this I am taking out the coalesced-and-split test and the turned-away-newcomers test from this file, along with the call-request head splitting checks in the framing tests. Before I do, I still need to check that message splitting, field length following `SetBoardSize`, the "A" reply to newcomers and `TurnedAwayCount` are all covered somewhere else, so that I don't silently lose coverage. The test for replies to a peer that does not read stays as it is.